Collecting the per-position mismatch profile is slow: every aligned base of every read costs an increment, even when a read has no mismatches. Collection should get cheaper, while the "Mismatches per read position" plot in the report keeps showing the same rates.

Today `countMismatches` bumps `alignedBases` once per aligned base. `appendMismatches` reads those bins directly to find how many positions are used and to divide `mismatchedBases` by them. The statistics are changing to record only where each read's aligned stretch starts and ends, in `alignedFrom` and `alignedTo`. The mismatch scan also stops once the read's edit distance is used up. That means `alignedBases` no longer exists, and this function has to rebuild per-position counts from the two new arrays.

I could run the prefix sum right here in the report. I'd rather call the shared `alignedBasesByPosition` helper that the statistics code provides, so the tests and the plot agree on one definition. I build both reads' vectors once, before `usedBins`, and then index those vectors in the rate loop. This keeps the `usedBins` extent and the zero-denominator NaN handling the same as before. A test should confirm that the rebuilt counts match the old per-base totals at the first and last positions, and that they drop to zero one position past the read's end.